Every on-screen test starts the same way. It brings up a virtual X server, asserts that Xvfb started, opens an X client connection and asserts that it connected. These four lines are copied into the window tests, the console test, the valgrind run and the call-stream trace test. Each test file also includes the virtual display header itself. I want the display and connection set up in one place, fresh for every test, so each test body only describes what it checks. The failure messages should stay the same if Xvfb does not start or the connection fails.

Right now each TEST in the window file declares a VirtualDisplay, runs ASSERT_FALSE on server.name().empty() with the "Xvfb did not start" message, builds an XClient from that name and runs ASSERT_TRUE on connected(). Only after that does it create a ProgramOnScreen. The other on-screen test files repeat the same block. The obvious fix is a gtest fixture. I will put it in the shared program header, since every one of these files already includes it. It holds VirtualDisplay server and the client, and it does both asserts in SetUp. The client has to be built after the server name has been checked, and a test must not go on if connecting failed. So I hold it as a std::unique_ptr<XClient>, created in SetUp, rather than as a plain member built in the constructor. ASSERT macros also work in SetUp, where they don't in a constructor. That is why I choose SetUp over a helper function that returns a pair.

I want the test names and output to stay the same, such as Window.HasItsTitleAndSizeAndClosesLikeAnyWindow. For that, each file takes an alias of the fixture, Window here. In this file it goes inside the anonymous namespace. The tests then become TEST_F. In the bodies, x becomes *x when it is passed to ProgramOnScreen and x-> when title, size and display are called. server.name() stays as it is. Each file can drop its own include of virtual_display.h, because the header now pulls it in.

A test gets a new server and client for every TEST_F, just as it does today, so there is no shared state between tests. I also need to check that the loop in the console test still reuses a single connection for all of its inputs. A test that skips the asserts in SetUp would mean the fixture is wrong. The existing tests already cover this: they check that the window opens with the right title and size, and that the first frame shows each cube in its colour.